Several test files each keep their own private copy of the same helper that counts how many times a piece of text appears in a larger string. In one test it even sits as a static member of a process-wrapper class. The copies are identical today but can drift apart, and some test files also carry generic local names (a `station` class, a `patience` constant) that are likely to clash with one another. I want one shared way of counting occurrences for all tests. Every existing check must keep counting exactly as it does now.

In this admin-server test file, an anonymous-namespace function `occurrences` walks the haystack with `find`, restarting one character past each hit, and counts the matches. Because it restarts at `at + 1` rather than past the whole needle, overlapping matches are counted. The file calls it four times: twice for the policy body `<cross-domain-policy/>`, once for `* Connected to `, and once for `[MAIN] Loaded config from `. The same loop is copied, up to `std::size_t` in the replay-gain test, into the operator API test, the replay-gain test, the faults test, and the binary test. In the binary test it is a static member of `orvidProcess`, and `waitForOutput` uses it too.

I'll give the helper a single home in the `testsupport` namespace next to `runCommand` and `waitUntil`, and have every caller name it as `testsupport::occurrences`. I prefer that to keeping local copies or promoting the `orvidProcess` static for everyone. A process-wrapper class is the wrong owner for a plain string utility, and the admin and replay-gain tests have no reason to depend on it. The shared version must keep the `at + 1` stepping. Switching to non-overlapping counting could quietly change results for needles that can overlap themselves, and it is easier to argue no count moves when the loop is the same. None of the needles used here look self-overlapping, but I'd rather not rely on that.

The other files change in step. Their local copies go, and the faults test is left with an empty anonymous namespace. Its generic `station` class becomes `faultyStation`, and the operator test's `patience` becomes `replyPatience`. I probably need these renames so the test sources can be built or combined together without name clashes, so that setup needs a look. The existing assertions, with their exact counts of 2, 1, 73 and 5, already pin the behaviour. I'd also add a small direct check that the shared helper counts an overlapping needle more than once.